When the step loop iterates a load step toward equilibrium, a member built from segment-average sections does not have a state that follows from its deformation alone. Each section searches for the strain that carries the segment's force, so the member's corrections do not settle on what its fibres actually carry. The static loop with UNBAL F never balances its members internally at all. Members that are driven to and past their limits come out too stiff or wrong. During equilibrium iterations, these members should respond to their own deformation, with the internal joints balanced closely, including their axial forces.

Today `member_state` brings a step into internal equilibrium only when `kv::solsta().iterating` holds and either the unbalance is carried or the solution is a time history. A static run with UNBAL F therefore takes each member in one pass. Within a pass, `state_pass` calls `segment_state` with `on_axis` set to `!carried`, and `evaluate_segment` asks each section for its response to a target axial force, `m.floc(i, 9)`. The section's axial passes search for the strain that carries that target. The internal unbalance that the passes drive down is then mostly about moments and shears, because the axial force at each internal joint is imposed rather than produced.

The cause is that target-force driving. The member's forces are not a function of its end deformation, so Newton corrections at the structure level chase a moving quantity. I want sections that can do it to take the segment's own axial strain increment, measured at the member axis, and to return the summed fibre force. The member then becomes a proper function of its deformation. I will thread a flag from `member_state` through `state_pass`, `segment_state` and `evaluate_segment` into `evaluate`, where it sets `SectionCall::strain_driven`.

The flag applies only where it makes sense: while balanced steps run, for families without nodal ends, and when the section reports `takes_strain()`. Everything else keeps the target search. I considered reusing `carried` to decide this, but the point is to drive the sections by strain under UNBAL F as well. So `balanced_steps` becomes simply "iterating". Families that are not yet ready can still ask for one pass elsewhere, through `ele12_repeatable` and `static_one_pass`, and that path still needs a look. The tangent should take the off-axis centroid coupling whenever the sections are strain driven, so `on_axis` becomes `!carried || strain_driven`.

With the axial force now coming out of the sections, the internal joints carry an axial unbalance that the old tolerances were not meant for. I am adding a tighter tolerance of 1.0e-4 for that case. The stalled-pass rule already ends the iteration once single-precision rounding dominates, and the 25-pass cap and the cuts still bound it. A single-segment member (ndof 12) still leaves after its first pass. At the end, `member_end_forces` should treat a strain-driven member like a carried one, as long as the condensation succeeded.

On the section side, the steel section has to convert the origin strain to the strain at its last tangent centroid before the single axial pass, but only when it has fibres (`nump > 0`). It then returns the fibre sum from `origin_moments`, rounded through `beyond_rounding` like the moments, instead of `section_axial`'s target. The step loop's work estimate must also count rows with a negative diagonal, since a member past its peak now really softens.

A test should run a static UNBAL F analysis of a multi-segment member whose family takes strain. It should check that the member now iterates internally and ends either at or below 1.0e-4 internal unbalance or stalled. It should also check that each section's axial force equals its fibre sum, not the target. Further checks: the tangent stays usable past yield, a nodal-end family still takes the target path, and a single-segment member is unaffected by the pass loop.